A worker that fails on every pass shows one message box, and repeats are silently dropped while that box is up. If the box has slipped behind another window, the user never learns the failure is still happening. A repeat should bring the existing box back in front of the user, without opening a second box.

Today ShowMessage builds a key from the text and caption and inserts it into TheOpenBoxes under the mutex. If the insert fails, the same box is already up or waiting to be shown, and the function just returns. That return is what keeps the stack of boxes away, but it also throws away the one signal that the user should look again. I still want the dedup. I only want the duplicate case to reach the sink so it can raise the box. So I keep the insert, record whether it was a repeat, release the lock, and then load the sink. I load it earlier than now so both paths use the same pointer. On a repeat I call Repeat on the sink, or on g_stderrSink if none is installed, and return before an OpenBox or the tl_showing scope is created. The repeat owns no box and must not close anything when it finishes.

Repeat needs a default on MessageSink that does nothing, so existing sinks keep compiling. The header comment has to stop saying repeats are dropped. The wx sink will probably raise its dialog on Repeat, and that still needs a look. Repeat runs outside the lock, so a sink that calls back into ShowMessage can't deadlock. A test with a recording sink should pin down three things. Two identical calls while the first box is held give one Show and one Repeat. A different caption gives two Shows. Repeat never causes the open box to be released.